Two rough edges in the editor. First, when a file is saved with texts holding characters its code page cannot represent, the user is warned, but the editor keeps showing the texts as typed while the file holds something else. After saving, the editor should show exactly what was written, and one Undo should bring back the typed text. Second, pasting from an empty clipboard, or from one holding an enormous text, ends in a confusing parse error. Both cases should be refused up front, each with its own clear message, and the document should be left untouched.

Today `PasteText` hands any text straight to `ReadFragment`. An empty string, which is also what a clipboard too large to be handed over produces, gets whatever parse reason the reader finds. A huge text gets parsed before anything can object. I want two early checks. One is an empty check with a message that covers both causes. The other compares the text against the datafile's maximum fragment size and gives the text's size rounded up to whole millions, next to the limit in millions. Rounding up matters: a text one character over the limit has to read as more than the limit, and the test expects "17 mln" against "16 mln". Both refusals report under `kPasteError` and return false without recording a history step.

For saving, the session's `Save` now asks the operations object to rewrite the affected fields into their stored form, using the per-field list from `FieldsOutsideCodePage`. I could convert only at write time, but then the editor would keep diverging from the file. Instead I add `ToStoredForm`. It refuses while the tree is refreshing or the current node is read-only. It calls `ChangeCommand` once per affected command; the deduplication only checks the previous command index, so it relies on the list being grouped by command, which I should confirm. It replaces the configuration through `SetConfig`, and if nothing was recorded it returns false. Otherwise it closes everything as a single step with `EndStep`. That way, if the write then fails, the session can call `Undo` and the texts go back to what was typed. Afterwards I repaint the tree, reselect the current node so the page reloads the stored texts, and emit `configChanged` when the configuration was touched.

Tests should cover the three paste cases (empty, one character over the limit, and a fitting fragment), with the exact messages, and check that the history gains only the single pasted step. For `ToStoredForm`, a test should show it adds exactly one undoable step.